Several database test files each declare a local helper class named TestDatabase for different mixins: raw events, audience filters, conditional properties, app metadata and event aggregates. These identical names make failures, symbols and cross-file searches ambiguous. Each helper should have a distinct name that says which part of the database it wraps.

In this file the fixture APMDatabaseRawEventsTest holds a member of type TestDatabase. That is an empty final subclass of APMDatabaseRawEvents, declared only so the fixture can own a concrete instance. The sibling test files for audience filters, conditional properties, app metadata and event aggregates each define their own TestDatabase as a final subclass of their own mixin. Because the class is file-local the builds probably do not clash, but in a debugger backtrace or a grep the name does not say which mixin is meant. Naming it RawEventsDatabase fixes that here, and the other files get matching names.

The rename touches only the class declaration and the database_ member type. The tests themselves call through database_ and stay unchanged. Nothing else in this file should reference the old name, but I still need to grep for any leftover TestDatabase. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check.